The pool header, like several others in the pg and orm code, marks every function returning base::Result or base::Status with [[nodiscard]] one by one, and its includes are out of alphabetical order. The headers should be uniform and uncluttered, while a discarded result must still be diagnosed by the compiler.

Right now Pool's Acquire, Open and Run each repeat [[nodiscard]] on a base::Result or base::Status return. The same repetition runs through Connection, Operation, DB and EnvFileLoader. It makes long signatures wrap awkwardly, and it is easy to forget on a new function. The includes also put pg/settings/conn_config.h ahead of pg/session.h. I want the ordinary style instead: plain declarations and sorted includes. I am not going to add the attribute to the few functions that lack it, because that would keep the per-function habit.

Dropping the attribute only makes sense if base::Result and base::Status are themselves nodiscard as types. I still need to check that in base/error.h before relying on it. If they are not, the change loses the warning entirely. Other headers move along the same lines: their includes get sorted, kConnectErrorKind becomes base::ErrorKind, and callers use POSTS_TRY_ASSIGN. A compile test should pin the outcome down: calling Pool::Acquire or Pool::Run and ignoring the result must still produce a warning.